When a published update marks an entry "staged only" (the -s option), the updater removes the installed file and keeps a copy in backup. If that entry is the agent (KX_InventoryAGT) or the updater itself (KX_Updater), the machine ends up without the program it needs and drops out of the fleet. Those two files must stay installed untouched. Other staged-only entries should behave as they do today.

Today a staged-only entry has its new content staged under updatetmp/modules. The installed copy is moved into backup and is not replaced, so after the run the file is simply gone. That is correct for an ordinary data file. For KX_InventoryAGT or KX_Updater it means nothing is left to report or to fetch the next update. So the removal step has to skip those two names. The staging step stays as it is, and so does the handling of any other staged-only file. I would rather guard at the point of removal than reject such publications, because a publish that lists them with -s should still stage everything and succeed for the rest.

A test should publish all three names with -s: the agent, the updater and other.dat. It should then check four things. Both programs still hold their old content. other.dat is gone from the install directory. Backup holds only other.dat's copy; backup names start with a 12-character prefix, so I compare the remainder against "_other.dat". Each module's new content is present under updatetmp/modules. That last check confirms that skipping the removal does not also skip the staging.